Working out a message's source address is slower than it should be on messages with many long Received fields. Every field is fully parsed before the walk starts, even though the walk usually stops after the first few hops. Each field's text is also copied into many small strings and scanned once per clause. The wanted outcome is a faster source-address lookup that gives the same client, names, recorder address and protocol for the trace lines we meet in practice. That includes nested and unbalanced comments and HELO/EHLO greetings inside comments.

Today `tokenize` walks the unfolded field and builds a `Token` for each bare word and each comment. A comment's text is copied into a fresh QString with its parentheses turned into blanks, then split into a QStringList. Then `clause` runs over the whole token list three times, for "from", "by" and "with". For every token it calls `isKeyword` against six keywords, and each check does a case-insensitive compare on the token's first word. On top of that, `SourceIP` calls `parseTraceHop` on every field before it looks at any of them, and most of that work is thrown away once the first outside hop is found.

I want one pass that keeps views into the unfolded string rather than copies. Each word gets a number telling which top-level comment it sits in, with 0 meaning outside any comment; nested comments count as the comment around them. Parenthesis depth is tracked as we go. A ";" ends the clauses only at depth 0, and a comment that never closes still swallows the rest of the field, as it does now. After that, a second loop over the words sorts them into clause buckets. A word counts as a keyword only outside comments and only if it has at most four characters, which lets most words skip the compares. "via", "id" and "for" all fall into one catch-all bucket, together with any text before the first keyword. I could have kept `clause` and just made it cheaper, but that still means three scans, and the bucket form reads more simply.

`commentAddress` now takes the whole "from" word list and skips words outside comments. The word it reports as `before` must belong to the same comment as the address. That keeps today's rule that the reverse name comes from inside the same comment. In the "by" clause, the first bare word is the name, and the first later word that parses as an address, inside a comment or not, becomes the recorder address. The old code also skipped HELO words in comments here. I should check whether any "by" comments carry such words before I accept the difference. There are other small shifts. A stray ")" at depth 0 now splits words and is dropped. A repeated keyword now adds to its clause rather than stopping at the first occurrence. Both seem harmless, but tests should settle them.

For the walk, `SourceIP` keeps a slot per field and parses a field only when the walk reaches it or asks for it as the next lower hop. `isOwnHop` needs the next lower hop only when the current hop wrote no recorder address, so I pass it a callable instead of a pointer. Any other callers of `isOwnHop` will need the same change, and that still needs a look. `addressFromLiteral` can bail out early when the text has no digit, since nearly every word it now sees is a name. That rejects a bare "::" or a similar all-letter IPv6 text. I should confirm that such input never matters here. `isSiteAddress` can parse its prefix table once, not on every call.

`hostName` and `addressFromLiteral` have to accept views. The date is still copied into `hop.date` as a QString.

Tests should fix the output of `parseTraceHop` for typical lines. They should cover a helo= comment, "HELO x" and "EHLO x" forms, and qmail's user@address. Also needed: an address in the client's own words, nested comments, a ";" inside a comment, and an unbalanced comment. Further cases are a "by" clause with and without an address, and a "with" protocol in mixed case. For `SourceIP`, tests should cover an empty header giving "0", a chain whose top hop has no recorder address, and a chain where an internal hop sits above the first outside relay.